Several declarations in the graphics wrapper header are wrapped by hand, or at a narrower width than the rest of the project uses. Examples are FillPie, MeasureStringW, DrawImageRectRectI and the EnumerateMetafileSrcRect… overloads. Parameter lists break early and leave short trailing lines, so the file does not match what the project's formatter produces. Other sources and tests have the same drift. The wanted outcome is that the file, and its companions, read exactly as the formatter would emit them, with no change in meaning. A formatting check then stays clean, and later diffs show only real edits.

Today the header declares many GxGraphics methods with parameter lists split across lines at points that do not fill the available width. FillPie breaks after startAngle even though the sweep angle fits on the first line. MeasureStringW pushes the GxStringFormat parameter down needlessly. DrawImageRectRectI wraps before srcWidth. EnumerateMetafileSrcRectDestPoint and EnumerateMetafileSrcRectDestRect spread over four lines where three are enough. EnumerateMetafileSrcRectDestRectI puts callbackData and attributes on separate lines when they fit together. Some neighbours, like EnumerateMetafileSrcRectDestPointI, keep their current breaks. Probably the slightly longer name and deeper alignment leave no room there.

The cause is that these lines were wrapped by hand or at a narrower limit than the one the rest of the code follows. The fuller lines elsewhere in the header reach further right, which suggests the effective limit is wider than these breaks assume. Each later edit near these declarations would otherwise pick up unrelated reflow noise once someone runs the formatter.

My plan is to let the formatter decide every break, not to hand-tune individual declarations. Hand-tuning would just recreate the inconsistency. The same pass touches other files. In the path header, Warp's parameters get repacked. In the graphics source, long GxCall invocations for GdipFillClosedCurve2I, GdipMeasureCharacterRanges, GdipDrawImageRectRectI and GdipDrawImagePointRect(I) get repacked. The CreateFromHDC ternary moves onto a continuation line. In the operations tests, one-line lambdas that hold a local plus a return are broken into multi-line bodies, and over-long entries such as GdipSetPenEndCap and GdipSetLineWrapMode are split. I keep all of these in the same sweep so the tree is uniformly formatted at once.

Nothing semantic may move. The parameter order, types, names, constness and default arguments must stay identical. That includes Gdiplus::UnitPixel, callbackData = nullptr and attributes = nullptr. I check that each reflowed declaration still lists the same parameters in the same sequence. Otherwise a silent reorder of two same-typed parameters, such as srcWidth and srcHeight, would compile and still be wrong. The doc comment above MeasureCharacterRanges stays attached to its declaration. In the tests, the lambda bodies keep the same statements, so each check still evaluates the same expression.

One edge case is that the formatter may legitimately keep an awkward-looking break where joining would overflow. I accept its output rather than forcing a join. Another is that the header and source must stay in agreement. Only whitespace changes, so signatures still match their definitions, but I confirm the build links after reformatting.

For verification, the project should build unchanged and the existing GxOperations tests, such as Pen and Brushes, should pass with identical results. The outcome worth pinning is that running the formatter over these files again produces no further changes. A format check in CI, if the project has one, would guard against future drift. A diff of these files that ignores whitespace should come out empty.